The `demo-server` subcommand still parses its own arguments by hand. That makes it behave differently from the other pelvaro-cli commands, which now share one way of reading options and reporting mistakes. It prints its own usage line. It treats a broken pipe setup as a usage mistake. It does not accept forms like `--port=8081`. Its system error texts (pipe failure, certificate write failure) read differently from everywhere else. I want `demo-server` to parse options, report usage mistakes versus runtime failures, and word system errors the same way as the other commands. The behaviour of port, delay, verbose and certificate output should stay the same.

Today `DemoServer::runCommand` walks the argument list itself. It recognises `--verbose`, `--ca-out`, `--port` and `--delay`. Anything else is rejected as "Unbekannte Angabe", and each option is validated inline. Every complaint about the arguments goes through a local `fail` lambda. That lambda writes the message, then a hard-coded "Aufruf: …" usage line, and returns 1. The same lambda is used when `pipe2` fails, so an operating-system failure is printed with a usage line as if the user had typed something wrong. A `listen` failure, in contrast, just writes the error and returns 1. A certificate write failure writes `file.errorString()` verbatim. There are three shapes of failure, and none of them matches what the other commands now do.

The other command groups have moved to `QCommandLineParser` driven through a shared parse step. They have dropped their private `fail` helpers. Because of that, demo-server is the odd one out. The user sees different help, different rejection of unknown options, and probably different exit codes for usage errors versus runtime failures. I want it on the same path. I'll build a `CliCommand` over `out` and `err`, declare the four options on a `QCommandLineParser`, and let `command.parse` handle unknown options, help, and positional counts. I pass zero as both the minimum and maximum of positionals, so a stray word is still refused, as it is now. If parse hands back an end code, I return it.

I could keep the hand loop and only change its message style. I'd rather not. The shared parser gives `--port=8081` and `--help` for free and keeps the usage text in one place instead of a string literal that drifts. What the parser cannot know is the numeric ranges, so those checks stay with me. Port must be 0 to 65535, with 8080 when unset. Delay must be 0 to `MaxDelayMs`, with 0 when unset. Those failures go to `command.usageError` with the existing German wording. Runtime failures such as `pipe2` and `listen` errors and the certificate write go to `command.fail` instead, which separates "you typed it wrong" from "it broke".

There are a few edge cases. I reuse one `ok` flag for both numbers. That is fine because it starts true, is only written when an option is set, and a bad port returns before the delay is read. An unparsable number gives `ok` false, and a negative or too-large value is caught by the range test. `--ca-out` with an empty value has to be checked explicitly. The parser accepts `--ca-out=` as set but empty, and an empty path would otherwise silently skip writing the certificate. A missing value after `--port` at the end of the line is now the parser's complaint rather than mine. Repeated options take the last value, as the old loop effectively did.

For system texts, I'll route `systemError` and the `pipe2` failure through `base::SystemError::text`. The certificate write failure will pass `file.errorString()` through `base::SystemError::fromSystemText`, so those messages read like the rest of the tool. That probably needs a look at what `fromSystemText` does with texts it does not recognise. The restore of signals and the server close before returning stay as they are.

Tests should pin down several things. An out-of-range port, a non-numeric port, and a delay above `MaxDelayMs` are usage errors with the existing wording. `--ca-out` with an empty value is refused. An unexpected positional word and an unknown option are rejected by the shared parser. `--port=N` is accepted. A certificate path that cannot be written produces the "Das Zertifikat kann nicht nach … geschrieben werden" failure without a usage line.